The valid constraint kind codes (0 to 4, or 8 for a lone expression) and the complementarity bit are checked with bare numbers in more than one place. The compiler and the instance generator should agree on which codes they refuse, from one shared definition.

Today compile_constr tests `ctype & 8` to spot a complementarity. It accepts a plain row when `ctype <= 4`. It rejects a complementarity side when `k > 4 && k != CB_EXPR`. The same rules are probably spelled out again in the instance generator's constraint code, so the two can drift apart. The side check also lets a negative code through, even though the bug message implies it should not. I'll put the complementarity bit in the header as CB_COMPL, next to the CC_ codes, as an unsigned 8. I'll add an inline ctype_known that accepts 0 through CB_RANGER or CB_EXPR. Keeping it inline in the header means the compiler and the generator include the same rule without needing a new source file.

In the compiler, using ctype_known on the plain-row branch also admits 8. That case is already caught by the CB_COMPL test before it, so behaviour there is unchanged. The generator's checks still need a look and should switch to the same helper. A test should check three things. Codes 0 to 4 and 8 compile, both alone and as complementarity sides. Codes 5 to 7 and those above 8 reach bug(). A negative side code is now rejected.